The status bar's left-hand message (run stage, where a stopped run stopped, saved-file confirmations) can be longer than the room the bar leaves it. Such messages are cut off or crowd the read-out with no way to see them whole. A message that doesn't fit should end in "…" and show its full text in a tool tip, as the read-out already does.

Today the status bar header keeps a QLabel for the read-out, with its full text in readoutText_, and FitReadout shortens it to at most two fifths of the bar, with the whole text in its tool tip. The message on the left has no label of its own in this class. It is probably handed to QStatusBar's own message area, so nothing elides it or gives it a tool tip. Long ones, like the "Posterior not drawn: Cancelled: …" line or leave-one-out check states, just get cut.

I'll give the message its own QLabel, message_, and keep its full text in messageText_. A FitMessage, alongside FitReadout, elides it to whatever room the read-out leaves, ends it in "…" and puts the whole text in the tool tip. Doing this myself means the confirmation's timeout can no longer be left to QStatusBar. So I'll add a QTimer, expiry_, that ends a confirmation, and a SetMessage through which every message goes. Message() keeps returning the full text, so existing tests comparing whole strings still hold. A new ShownMessage() and MessageLabel() let tests check the elided form and the tool tip. FitMessage must run again on resize and whenever the read-out changes width. Tests should cover a long message getting "…" with its full tool tip, a short one staying untouched, and a confirmation clearing when the timer expires.